The view model class has grown huge: the subject selection, the eyedropper, the perspective crop and the gradient fills all still live as member functions of ImageEditorViewModel. Meanwhile the magic eraser and the other tool code already live as free functions in per-area namespaces that take the editor by reference. Move subject selection into the vision operations alongside magic erase, so that this tool code no longer sits inside the view model class. Behaviour must stay exactly the same, including the asynchronous detection and its stale-result handling.

Today ImageEditorViewModel::selectSubjectObject is a member function, while VisionOps::magicErase sits next to it in the same file as a free function taking ImageEditorViewModel&. The member version reads the current source image and refuses to run without one or while the vision part reports isSelectingSubject. It bumps subjectJob to get a serial, captures a WorkToken, and hands a lambda to startWork. The worker renders the bitmap through processor.makeCGImage and runs detection. It then returns a delivery closure that clears the busy flag if its serial is still current, drops the result if the token no longer matches, and either installs the mask or falls back to a centre ellipse.

The reason to move it is to shrink the view model. The other tool files are getting the same treatment, and the header is shedding declarations such as the sibling-photo navigation and the WorkToken struct, which becomes an alias for EditorWorkToken. I am turning selectSubjectObject into a VisionOps function that takes the editor by reference. Every implicit this-> access becomes editor.: statusText, vision(), selection(), currentSourceImage(), currentWorkToken(), startWork, processor and isUnchanged. That relies on those members being reachable from outside the class, and I still need to check whether any of them are private or protected. The WorkToken type must be spelled through the class scope, as ImageEditorViewModel::WorkToken.

The captures need care. The old lambdas captured this. Now I capture a pointer, ed = &editor, in both the worker lambda and the delivery closure, and rebind it to a reference inside the delivery. Capturing the reference itself by reference would dangle once selectSubjectObject returns, because the delivery runs later on the main thread. A pointer capture carries the same lifetime assumption the old this capture did, so nothing gets worse. The processor is still copied by value and the sources are taken from v.cutOut.sources(), so the worker never touches the editor. The serial and token checks stay exactly as they are, so a result that arrives late is still ignored when the photo has changed, apart from clearing the busy flag and updating the status text.

magicErase used editor.takeStrokeUndoStep(). That helper is moving into the brush operations, so I call BrushOps::takeStrokeUndoStep(editor) and include the brush operations header. I wrap the new definition in a namespace VisionOps block rather than qualifying the name. That keeps the body unindented and matches how the sibling files handle samplePaintColor and applyPerspectiveCropLite. I considered leaving a thin member that forwards to the free function. I am dropping the member instead, so callers have to switch and the class really does get smaller.

Beyond this file, VisionOperations.h needs a declaration for selectSubjectObject, and the member declaration has to come out of the view model header. Any callers, whether toolbar actions, QML bindings or tests, need updating to VisionOps::selectSubjectObject(editor). If QML invokes it through a Q_INVOKABLE, that binding probably needs a forwarding slot or an equivalent, and I must check this before removing the member. The anonymous-namespace SubjectFound enum stays file-local and remains visible to the new function.

Tests should pin down the behaviour that must not change. With no photo open, the status text must read "Object Selection — open a photo". A second call while detection is running must report that it is already running. When nothing is found, the ellipse fallback must set selectionNormalized to (0.2, 0.15, 0.6, 0.7) with an elliptical shape and no mask. A result delivered after the document changes must be dropped with the "photo changed meanwhile" message. The isSelectingSubject flag must clear only for the latest serial. For magic erase, the test should check that it still records a single undo step.